The risk alarm's loss threshold, stored as text, is read poorly. A threshold typed with a percent sign ("60%") or with full-width characters from a Chinese input method is not read as that number. A file holding something that is not a threshold quietly changes how the alarm behaves, and the user is never told. Wanted: accept the forms people actually type. When the stored text cannot be used, keep the last threshold that worked, fall back to the default only if none has worked yet, and say so in the settings dialog, naming the file and the threshold now in force.

Today `RiskAlarm::check()` computes its threshold as `loss_threshold(load_risk_pct())` on every check. The settings dialog seeds its line edit with `load_risk_pct()` and writes every keystroke back through `save_risk_pct` from a `textChanged` handler. The old table in `ThresholdText` shows the result. With the worst loss at -65%, "60%", "abc", "nan" and "inf" all end up not alarming, while an empty or blank file alarms as if the default 60 held. None of these outcomes is reported anywhere. The unwritable-settings test also shows the dialog starting from "60" when nothing could be read, so typing "5" gives "605". That is a value the user never chose.

The root cause is that the text is read in more than one place and no outcome is carried along with it. I want one reading of the threshold that yields the percentage, whether it came from the file, the raw text, and a problem sentence. The alarm can then keep the last good value across checks. The settings side appears to gain `parse_risk_threshold` and `read_risk_threshold(last_good)` for this. In `RiskAlarm` I add a `threshold()` that calls the reader with `last_good_`, updates `last_good_` only when there is no problem, and stores the sentence for `threshold_problem()`. `check()` uses its `pct`.

I could instead have made `loss_threshold` more lenient and left everything else alone. That would fix "60%" and full-width digits, but unreadable text would still drop silently to the default, or to whatever the old fallback happened to be. A stricter threshold jumping to 60% with no word of it is the behaviour I most want gone. So the fallback has to be stateful, and the problem has to be a string the UI can show.

The dialog changes with it. The edit shows the raw file text, so "七十" appears as typed and an unreadable file gives an empty edit rather than "60". A red label named `riskPctProblem` sits under the row and is visible only when there is a problem. For an unreadable file it says "无法读取" and names the threshold that holds (60%). If typing then cannot be saved, the label switches to "无法保存", and the dialog keeps working. Once a good value such as "６０％" is entered, the label hides. The dialog gets screenshots for the unreadable and not-a-number states.

The edge cases matter. "0" means off, as the user set it, so it must not count as a problem. "-0" also does not alarm. Empty and blank text now count as problems, so they are named, while the threshold in force stays what it was. "nan" and "inf" are rejected and keep the previous value. Because the fallback remembers the last good value, the test table becomes order-dependent. "nan" right after "1e1" keeps 10 and still alarms. "inf" after "70" keeps 70 and does not alarm. I place the cases deliberately and note that in a comment.

The tests should pin down three things. `ThresholdText` gains a column saying whether each case is named in the problem line. The unreadable-file dialog test checks the empty edit, the visible label with both messages, and that the file still reads "60". A new test starts at 70 and writes "七十". It checks that the alarm does not fall back to 60, that the message contains "“七十”不是数字", that the dialog shows the raw text and "70%", and that after accepting "６０％" the alarm fires and the problem clears.